The JSON tests' helper functions name their parameters in PascalCase: Value, Call, Text, Binder, InitialFlag. That is the style used for types and public members, not for locals and parameters. The JSON reader, the document code and the config binders are being moved to lower camel case parameters, and the tests should follow, so that a capitalised name always means a type, a member or a function. This is a naming-only clean-up. No test's behaviour, expected output or coverage should change, and every test should still pass unchanged.

The test file has a few helpers. Dump prints a parsed TJsonValue in a compact canonical form. ErrorOf runs a callable and returns the TJsonError message, or "<no error>". ParseError wraps ParseJson. TProbe::Bind and BindProbe feed a single "v" member through every TJsonBinder field method. Their parameters are spelled Value, Call, Text, Binder and InitialFlag. Elsewhere in this same change the header and implementation switch to lower camel case parameters, for example message, token, name, field, nested, object and text. So the tests are now the odd ones out.

Only parameter names and their uses inside each function body change. In Dump that means every value.Kind, value.BoolValue, value.Items and similar access, and the recursive Dump(item) calls keep working as they are. In ErrorOf the template parameter type TCall stays as it is; only the argument becomes call. Its comment mentions the parameter by name, so I change it to say "call" to stay in step. The rest of the comment is fine. TProbe::Bind becomes binder.Text, binder.UInt16, binder.Int64 and binder.Boolean. BindProbe takes value and initialFlag, and initialFlag keeps its default of false.

There are a few edge cases. Lower-casing Text in ParseError must not collide with anything, and it doesn't, since the lambda captures by reference and calls ParseJson(text). In TProbe, the members Text, Word, Int and Flag keep their capitalised names. They are fields, not parameters, so they must not be renamed. Otherwise binder.Text("v", Text) would stop referring to the member. Member names of TJsonValue such as Kind, Items and Members also stay the same. I need to make sure that "value" in Dump doesn't shadow anything it uses, and nothing in that function is called value.

No other file needs to change on account of this one, because parameter names are not part of any signature a caller sees. Default arguments stay in place, and callers pass by position. So there is nothing new to test. The existing suite is the check: it must compile and give identical results, with the same Dump strings, the same error messages and the same probe values. Any difference would mean a rename caught a member by mistake.